Reading a value can return stale text from the older INI settings store when that file's modification time is newer than the registry file's. A clock change or a future-dated INI can bring back text over a value this version has just saved. Once this version has saved a key, the INI should no longer win over it, however recent its time. Keys that earlier versions left in the registry should still be settled by the time comparison, so that an INI written after them still counts. The written file should show that a key was saved by this version.

Today, when a value is read for the current user and the registry file and the earlier INI store both hold it, the newer file wins. The existing cases set this up directly: write to the registry with `Put`, write the INI with `WriteLegacyStore`, then move one file's time back 60 seconds with `SetModified`. The store then wins or loses only by its time. Nothing in the registry file records which version wrote a key, so a key this version saved looks the same as one an earlier version left.

That is the cause. Modification times are a weak signal. An INI stamped in the future, through clock skew or a copy, overrides values the user has since saved. The registry file needs to say, per key, that this version saved it. I am giving each key a save number, written as an `@save N` line under its section header, and the read path will let the INI count only over keys that have no number. I prefer this to the file-wide generation the contents already carry because a per-key mark leaves keys that earlier versions wrote still settled by time. A single file-wide value could not tell those apart from keys this version saved. That split is exactly what the compatibility cases depend on.

This changes what the existing read cases mean. A plain `Put` now goes through this version's write, so it numbers the key, and the "earlier store newer than the registry" case would stop testing the time rule. Those three cases need a helper that writes the value as an earlier version would: parse the registry file, set the value, clear the key's save number, and write the file back. I am calling it `PutAsEarlierVersion`. `PutInStore` also has to change. Instead of copying the registry's generation, it should store the key with the registry's values, under the next number above whichever copy is higher. The file format must round-trip the numbers too. A number that cannot be read is kept as `?` rather than dropped. The format allows at most 18 digits, and a second `@save` for the same key, or one before any section, is malformed.

Edge cases I want covered: an INI far ahead of the registry, a full day in the future, must still lose to a numbered key. An earlier-version key with an older INI must still win over the INI. An INI that only fills a value the registry key lacks still supplies it. The reader also gains new refusal reasons (not a regular file, over 16 MiB, unreadable save number), which will probably need their own checks elsewhere.

In this file the tests should pin down three things. First, the three time-based cases keep their expected winners when the registry copy carries no number. Second, a new case, `earlier_store_in_the_future_under_a_saved_key`, returns "from registry" even though the INI is 86400 seconds ahead. Third, creating a missing key writes `@save 1` directly after its section header and before its first value, so the mark's placement and starting value are fixed.